Saving a file whose name is as long as the directory allows, or close to it, fails today. The temporary file written beside the target before the rename gets a longer name than the file system accepts, so names the file system takes cannot be written. Also, when an atomic replace fails, the reason reported to the user can be wrong, because the clean-up afterwards overwrites errno. Every name the file system accepts should be writable, and a failure should keep its true reason.

Right now createUniqueBeside builds the temporary name as the whole target plus ".tmp", the pid, "-" and a random number below 1000000. For a final component of 250 or 255 characters that goes past NAME_MAX, so open fails with ENAMETOOLONG and replaceFileAtomically gives up on a name that is itself valid. The temporary name only has to be unique and sit in the same directory, so I find the last slash and cut the target's final component so that it plus the tail fits in NAME_MAX. I build the tail first, since the pid and the random number vary in length, and keep min(component length, NAME_MAX − tail size). The directory part stays as it is. O_EXCL together with the retry loop still handles collisions, including the extra ones that cutting names can cause. I use the NAME_MAX constant rather than pathconf here. That fits the common case, and a target that is itself too long still fails at the open or the rename with ENAMETOOLONG.

In the failure path of replaceFileAtomically, ::unlink of the temp file can reset errno before a caller turns it into a message. I save errno before the unlink and restore it after. Tests should check for ENOENT when the directory is missing, EISDIR when the target is a directory, and writes and rewrites of 250- and 255-character names that leave exactly those files behind. A 256-character name should fail with ENAMETOOLONG.